Rescanning a page rewrites all of its detail records, even when almost nothing on the page has changed. The old rows are cleared and every row is added again, so an unchanged page still costs a full round of deletes and inserts with every index entry touched. I want a way to make the records of one exact page value become a given list: rows that already match are left alone, rows that differ are rewritten, and the rest are added or removed. The final file must read exactly as if the old rows had been deleted and the new ones added. When it fails, the caller needs to know whether it was reading, changing, adding or deleting, so it can report the right error.

Today the only whole-page tool is deleteExact. It checks that the key's first component is the Text field and that the file is not a line file. It then builds a WHERE clause inline: the key predicate finds candidates in any letter case, and a COLLATE BINARY compare keeps only the exact ones. A blank value becomes a plain `= ''` search. The page writer pairs this with one add per row from the file's single buffer. bindRecord binds only that member buffer, at fixed positions i+1, so it cannot bind a list of records or skip columns.

I'll add replaceExact next to deleteExact and have both share the checks and the WHERE text, through an exactApplies and an exactWhere helper. bindRecord will take any RecordBuffer and bind columns in sequence. It will also return the next free index so that an UPDATE can bind the rowid after it. A dataOnly flag will skip indexed columns, so a data-only update can be used when no indexed value moves.

I'll match records by position. I select the page's rows ORDER BY rowid, and the i-th record takes the i-th stored row. While stepping, I compare each row with its record column by column: text byte for byte after clipping, integers exactly, and reals against either a float or an integer column. Memos are compared after the fields. From this I keep two flags per row: same, and sameIndexed. I considered matching by content instead. It would save more writes on reordered pages, but it makes the result much harder to state. Positional matching keeps the promise simple: the file reads as after deleteExact plus adding each record. If nothing differs and the counts agree, I return before checking mayWrite. A deny-write lock elsewhere is then no failure. Otherwise the failure is named after the first write it would have made.

The order of writes matters. Surplus rows are deleted first, because a value one of them holds may be what another row is about to become. Then differing rows are updated, through dataUpdateSql when sameIndexed holds and that statement exists, or through the full update otherwise. Extra records are inserted. A swap of two unique names still clashes partway with ErrDuplicateKey. For that case I fall back: I erase the remaining old rows and any rows just added, then insert every record. written becomes before plus the record count, which matches what deleteExact and add would have done. Records must share the file's definition; a record that does not is ErrNotSupported. The Replaced struct reports the before count, the number written, and failedAt as Read, Change, Add or Delete. I keep the stored vector on Impl so its allocation is reused between calls, and neither the buffer nor position() is touched.

The page writer changes with it. Writer will collect the records in a vector and call replaceExact inside a Batch. It feeds before to the progress step and chooses the update, insert or delete message from failedAt. Files with no records are now passed through too, so their stale rows go away.

The test should run a table of cases against a reference file built with deleteExact and add. The cases are: identical, a changed score, a changed memo, a changed key value, one more, one less, none, and two names swapped. Each case checks written (0, 1, 1, 1, 1, 2, 3 and 6) and before of 3. The query value carries a trailing blank, and a "town" row in another letter case must stay. The two files' contents must match, rebuildKeys must succeed, and rows whose place already held them must keep their position.